The test helper that decides which sync errors end a run keeps its own hand-written list of error kinds. With transport limits now arriving, that list can drift from what the sync itself treats as fatal. The tests should follow the same single rule as the sync.

Right now Fatal switches on error.kind and returns true for seven kinds: kInsecure, kUnknownServer, kUnreachable, kCertificate, kWrongPassword, kQuotaFull and kStopped. Every other kind counts as recoverable. The list is a copy of a decision that belongs with DavError. Limits are being threaded from SyncNow into DavClient, so a transport limit may add a new kind or change which kinds stop a run. If that happens, this copy silently disagrees and the tests check the wrong expectation.

I'll move the rule onto DavError as a single predicate and have Fatal simply forward to it. I won't add a new case here, because that would only repeat the duplication. The engine should probably use the same predicate, but I still need to check that. The predicate must keep returning true for all seven current kinds so existing tests don't change. A test should cover each of those kinds, plus at least one non-fatal kind that returns false.